Several test files each carry their own private copy of the same "rows of a query joined by |" helper, and each copy has a slightly different signature. Tests that depend on the current time have no shared way to fix it, and money amounts have to be built by hand. The shared test support should offer all three so tests stay short and consistent.

Today the pages test and the first-run test each define a local Rows function. They do the same thing: open a query, join each row's columns with "|" and print NULL as "NULL". The pages version takes parameters and the first-run version does not. I'll move one version into the shared fixture source as QueryRows, with an optional params argument defaulting to empty, so both call shapes keep working. The per-file copies then go away. The pages tests pass a single page code or product id, and the first-run tests pass only SQL. Both fit the one signature. Other test files may still hold their own copies, and those need a look.

For time, the project probably reads the clock through IClock and SetClock. I'll add a TTestClock whose local and UTC times both return one settable value and whose tick only moves when the test sets it. A TClockedStoreTest will install this clock after TStoreTest::SetUp and clear it with SetClock(nullptr) before TStoreTest::TearDown. That way no test leaves a dangling clock behind for the next one. Amount wraps Currency::FromDouble so tests can write decimals. The existing first-run and pages expectations should pass unchanged, which shows the shared helper behaves the same as the old copies.